Two test files each keep their own hand-written list of awkward UTF-8 strings (escapes, multi-byte characters, truncated and invalid sequences). The two lists have drifted apart and cover different cases. Both tests should run against one common set, so that a case added once is checked everywhere.

The JSON writer test Utf16IsTheTextConverted loops over widths and over pairs of pieces from its local array. That array holds JSON-specific strings: quote, backslash, control bytes, the empty string, an XML-ish literal, and mixed escape-plus-multibyte cases. The Utf16Length test has its own array with cases the JSON list lacks: the overlong "\xE0\x80\x80", the above-range "\xF4\x90\x80\x80", and a run of 20 'x'. Each test misses the other's edge cases. I want one shared helper in a support header, probably a function returning a const reference to a static vector of strings. Both tests can then bind it with const auto& and iterate over it without any other change to the loops.

The shared list must be the union of both arrays, and it must keep the empty string and the long ASCII run. The Utf16Length test nests three loops, so a longer list grows its run time as the cube of the list size. I need to check that it stays fast. The build also has to make the support header visible to both test targets.